Reading numbers the lenient way is slower than it needs to be. Every call copies the text, patches a decimal comma, trims it and hands it to the full C-locale parser, even for ordinary values like "12,5" or "-0.3". Most input is plain decimals. These should be read faster, with results identical to today for every input, accepted or rejected.

Today tryReadNumber skips leading blanks and copies the rest into a new QString. It replaces the first comma with a dot, chops trailing blanks and calls QLocale::c().toDouble. It then rejects anything non-finite or with a magnitude above 3.4e38. I want a quick path for plain decimals that works on a QStringView of the trimmed span with no copy, and that accepts a comma as the separator. When it declines the text, I fall back to the existing comma-patching QLocale path unchanged, so exponents like "1e-3" and odd forms keep today's handling. The range check after both paths stays as it is. I keep this fallback rather than teaching the quick path every form, because only the common case needs to be fast.

The risk is rounding. The quick path must give the same double that QLocale gives: correctly rounded for long digit runs, values near the float limit, tiny values and "16777217". For "-", "--1", "1.2.3" and "12 5" it must reject or defer, never accept. A test should compare each text against QLocale::c().toDouble on the comma-patched text, for both the result and the ok flag. The time-slot reader probably benefits from the same C-locale fast reading.